Today, when the access-rights tables for the logged-in user cannot be read (the groups, rights or group-rights table fails to open), the access check quietly grants access. A database or permission failure therefore turns into full access without anyone being told. It should instead refuse access and show the user a message saying that the rights could not be read. A missing group or an unknown right code should still allow access as before. Separately, the grids' delete and discard-changes confirmations should be shown in Portuguese.

TemAcesso opens tblGrupos, tblAcessos and tblGruposAcessos on demand and returns true whenever one of those opens fails. It also returns true when the group is not found, when the access code is not registered, or when the group has no row for that right. The last three are deliberate policy: a group that is not there has no rights of its own to restrict anything. The open failures are different, though. They mean we do not know the rights at all, and falling through to true treats an error as permission.

My plan is to keep the "not found" returns exactly as they are and route only the three open failures through one small local lambda. The lambda shows a Dialogs::warning explaining that the user's access rights could not be read and that access was denied, then returns false. A lambda keeps the three call sites to one line each and the message in one place. I do not want to fold the locate misses into the same path, because that would change the meaning of unconfigured codes. One edge case: tblGrupos may fail every time, so each call to TemAcesso will show the warning again. That is acceptable, since each check really is being denied.

In the constructor I also register the grid confirmation texts through DBGrid::setConfirmationTexts, one for deleting a record and one for abandoning changes, next to the other setup. That needs the ui/DBGrid.h include. Tests should cover three cases. When any of the three tables fails to open, the result is false with the warning shown. An absent group or an absent code still returns true. When the tables open normally, the result is unchanged.